The test that checks a padded journal, log or document is copied only as far as SQLite reads it covers padding by a hole, and nothing else. A journal written without syncs has no record count, so its records run until one fails. A real failure case is a journal padded with the records of another journal of the same change. Those records have their own nonce, so their checksums do not hold. Such a journal should still be copied only as far as SQLite reads it, and the document should open as it does unpadded. This case needs covering too.

The test AJournalLogOrDocumentPaddedWithAHoleIsCopiedOnlyAsFarAsSQLiteReadsIt loops over cases. Each case has a name, pragmas, whether it uses a log, and which file gets padded. For every case it copies the plain cut-off document and its side file. It then truncates the chosen file up to Padded, which is one shifted left by 30 bits, making a hole. After that it compares copying and opening against the unpadded plain copy. The "unsynced-journal" case exists because a journal written without syncs counts no records, and its records run to the first one that ends them. A hole of zeros is a weak test of that. Zeroed bytes are probably rejected quickly, so the padding never looks like real records.

The harder input is a journal extended with well-formed records that carry a different nonce. Each one looks like a page record, but its checksum, computed against another nonce, does not hold in this journal. SQLite should stop at the first such record. The copier has to stop at the same place rather than trust the file length.

AJournalOrLogFarLargerThanTheDocumentIsRefused already has code that builds this kind of padding. It reads the journal and checks that the record count at offset 8 is 0xFFFFFFFF, the unsynced marker. It reads the sector size at offset 20 and the page size at offset 24. It takes a whole number of (pageSize + 8)-byte records after the header sector. It appends them until the journal exceeds four times the document plus a thousand records. That is the bound on how much of a journal may be read beside the document, and it appends the records to the journal they came from. I'd rather not copy that block a second time. I'll lift it into a helper that pads the journal of one file with the records of another file's journal, repeated until past that bound. The existing test then calls it with the same file for both arguments, and its behaviour stays the same. The records are read from the source, but the growing length is measured on the target journal and the target document's size.

In the hole test I'll add an optional flag to Case, defaulting to false, so the other cases stay unchanged. The new case is "unsynced-journal-and-another". It uses PRAGMA synchronous = OFF, pads "-journal", and sets the flag. For that case I'll make a second cut-off copy from the same rolledBack source, with the same pragmas, in its own file. Its journal records the same change, but the nonce is its own. I'll pad the padded copy's journal with those records instead of truncating. The rest of the case runs as before: compute plainBytes and compare what gets copied and how the document opens.

The edge cases sit in the helper's asserts. The source journal must be unsynced, or the count field would limit the records and the padding would prove nothing. There must be at least one whole record to repeat, or the loop would never end. A trailing partial record in the source is dropped by the integer division. Padding past the bound also guarantees that a copier that trusts length is caught. It would either copy far more than SQLite reads or refuse the file as too large. I'll update the test's leading comment so it names padding with another journal's records alongside padding with a hole.

The test should pin down that the copy stops where SQLite stops reading this journal, at the first foreign record. The document should open identically to its unpadded copy. The existing refusal test should keep passing through the shared helper.